Every trie node's payload is its own optional object holding two separate vectors, one of video ids and one of counts. Loading a large trie therefore makes two small allocations per present payload, and propagation rebuilds them the same way, which makes both slow and wasteful of memory. I want payloads held compactly for the whole trie. The serialized format, the size computation, merge semantics (including the fault on short counts and the absent/present distinction) and what matching reads must stay exactly as they are today. This matters because load time and resident memory grow with node count.

Today `Payload::merge_from` takes a span of `const Payload*`. `collect` walks a `Payload`'s `video_ids` and reads counts through `checked_at`, so a payload whose counts are shorter than its ids faults before anything is written. The trie stores `std::optional<Payload>` per node. The decoder builds each one with two `array<std::uint32_t>` calls, and propagation first emplaces an empty payload into every absent slot. That is where the per-node allocations come from.

My plan is to store payloads as a flat table. Per node it keeps a present flag and a total. It keeps one shared pool of values, and a bounds array with two entries per node (end of ids, end of counts) plus a leading one, hence the `2 * nodes + 1` reservation. Readers get a non-owning `PayloadView` of spans, and indexing returns `std::optional<PayloadView>`. I rejected the other route the code invites, keeping `Payload` and just reserving better, because that would still allocate per node. `merge_from` then takes `std::span<const PayloadView>`, and `collect` takes a view. The single-payload overload wraps `other.view()` in a one-element array, so the early return on empty input and the read-everything-before-writing order stay the same. The table needs `push_absent`, which pushes two equal bounds so an absent node has empty spans. It needs `open`, `close_ids` and `close_counts`, so the decoder can stream values straight into the pool without an intermediate vector. And it needs a `push(view)` built on the same steps.

Other code has to follow. The writer's `u32_array` and size helpers move to spans, and a `payloads_size` adds up the table. The decoder's reservation must stay bounded by `remaining()` so a huge declared length cannot reserve wildly. Propagation has to finish nodes into its own pool and rebuild the table, and matching must hold the view by value rather than by reference. `checked_at` probably needs to accept spans, and that still needs a look. Views into a growing pool go stale, so I'll record offsets and form a view only when I use it.

Tests should check that a trie round-trips byte-identically and that `payloads_size` equals the encoded length. An absent payload must stay distinct from a present empty one. Merge results must match the old ones, with duplicates kept when nothing is merged. Short counts must still fault with the receiver untouched.